Requests made from other threads (play, stop, next sample, crossfade, transposition updates, folder assignment and the glide, fade-in and global-transpose settings) can be lost. When no audio block runs for a while, for example because the host has stopped processing, they pile up until the request queue is full. After that, further calls return false and are dropped, so a stop or a folder change may never happen. A separate problem is that a pad woken after a chord or scale change, while the library was busy, may not sound its fitting sample at the right shift.

The wanted outcome is that every request still takes effect with its newest value, however many arrive between blocks. A playing pad that is not silenced should always either sound or have a start waiting for the next block, and other threads and tests should be able to see which of the two it is.

Today each call builds a `Request` with an `intValue`, a `floatValue` and, for assignments, an owned `PadFolder*`, and pushes it into a plain `RequestQueue<Request>`. `processBlock()` applies them in order. The queue is bounded, so if blocks stop running the pushes eventually fail and the calls return false. A dropped stop, or a dropped assignment that would have stopped the pad, leaves it in a state nobody asked for. The destructor also has to drain the queue just to free the folder records the queued requests still carry.

A larger queue only moves the limit, and waiting in the caller isn't an option because any thread may call these. What actually matters to the audio thread is the newest state, not the history. So I will coalesce. Each of the three settings keeps its newest value in an atomic and posts one keyed request. Each pad gets one packed `uint64_t` command that the calls update atomically. It holds the play change (none, play, stop, or stop then play), a refit bit, a chosen-sample bit with a 20-bit index, the next-sample steps taken after that choice, and the 8-bit assignment the command belongs to. The queue becomes keyed, with `numPads + 3` keys, so each pad and each setting has at most one pending request. The calls can then only fail for a pad index outside 0..11. `nextSample()` still can't report its outcome, because that is decided on the audio thread.

Assignment needs care. The folder record goes into a per-pad `pendingFolders` slot. If a newer record replaces one there, `assignFolder()` deletes the old one itself, since the audio thread never saw it. The record is stored first and the command reset second, with the new assignment number in the command. A block that takes the record before the reset therefore finds a command from the earlier assignment and leaves it alone until the reset posts again. `assignLock` orders concurrent `assignFolder()` calls, and the audio thread keeps its own count of applied assignments. The numbers wrap at 8 bits, so I compare them for equality only. `assignFolder()` still refuses once `maxFolderRecords` are alive, but that now only happens when neither blocks nor the message thread have run for a very long time. The destructor frees whatever is left in `pendingFolders` instead of draining requests.

Merging a crossfade with later next-sample steps means treating them as one move. `findNextSample` and `moveToSample` walk from the chosen index by the counted steps. An index beyond `chosenMask` stands for one out of range, so it is still handled rather than truncated into a valid slot.

The waking bug is in the retry path. `Restart::startCurrent` restarts the current sample as is, so a pad woken while the library lock is busy can come back without being fitted to the new chord. I will rename it `refit`, and each retry will fit the current sample before starting it. A sample that has left the library silences the pad. To make the invariant checkable, each block publishes a per-pad `VoiceStatus` (idle, sounding, ending, startPending) that `getCurrentVoiceStatus()` returns. The pool's header comment changes to match the newest-value semantics for its own settings.

For tests, the fixture's `block()` should assert after every block that no playing, unsilenced pad is without sound or a pending start. A parameterised waking test should cover four things. It should cover waking onto another sample and onto the same sample at a new shift, both Repeat and Iterate mode, a busy or free lock on the waking block, and a silenced exit still running or already finished. In every case the pad must end up on the fitting sample at its expected shift. I also want a test that floods many operations on one pad without any blocks. It should check that every call returns true, that the final state reflects each of them, and that replaced folder records are freed.